The A4 test for the print dialog is hard to read and fragile. To check the print width, height and margin labels, it rebuilds the expected values with arithmetic, including rounding the paper size to whole device pixels at 600 by 300 dots per inch. It then only checks that each label ends with the right millimetre figure. The test should state plainly what the dialog shows for A4 on this printer: the full label text for print width, print height, left margin and top margin. A reader should be able to confirm the expectations at a glance, and the test should not depend on how the page is rasterised.

Today the test loops over six label names. For each it works out a value in inches from 210 and 297 mm, the printer's 0.2 and 0.35 in left and top margins, and its printable area being 0.5 in less. For the right and bottom margins it also uses a paper size rounded with std::lround to whole pixels at 600 across and 300 down. It then checks that each label's text ends with ": N mm" formatted to two places. That formula mostly repeats the dialog's own conversion, so a shared mistake in both would go unnoticed. The endsWith check also never confirms the caption before the colon.

I'll replace the loop with four label and text pairs compared exactly with EXPECT_EQ: "Print Width: 197.30 mm", "Print Height: 284.30 mm", "Left Margin: 5.08 mm" and "Top Margin: 8.89 mm". These are the same figures the old formulas give. 210/25.4 − 0.5 in is 197.30 mm, 297/25.4 − 0.5 in is 284.30 mm, and 0.2 and 0.35 in are 5.08 and 8.89 mm. Comparing whole strings also pins down the captions.

I'm dropping the right and bottom margin checks. They are the only ones that depend on device-pixel rounding, which belongs to the test printer's geometry rather than to the dialog's unit handling. With them gone, the <cmath> include has no use and goes too. The comment shrinks to the facts the four literals rest on. The other assertions stay as they are: the mm units label, the 6.35 offset, the window title and the VOffset round trip. Pairs of plain C strings are enough, since child<QLabel> takes the name directly, and the QByteArray concatenation is no longer needed.